Status labels lose their font once they are coloured. After a command turns a label red, gives it a red background, or sets it back to normal, the text drops the window's font and shows in a different face. The same happens to the target line and the idle info line. All of these labels should keep the same font as the rest of the window at all times.

Right now showStatus sets the label's text and then calls setStyleSheet on the QLabel for each StatusLook case, and it does nothing else. TProgAvr::showTarget sets its own colour sheet on LTarget, and showInfo sets a palette(button) background for the Normal look. Setting a style sheet on a widget makes it stop using the font it would otherwise inherit, so every recolour leaves the label in the wrong font. My fix is to make one helper in this header, setLabelStyle. It applies the style sheet and then sets windowFont() on the label again, which means this header now has to include the help windows header. I prefer this to putting a font rule into each sheet string, because the window font is set up in code and would be copied in several places. Setting the font right after the sheet also keeps the order clear.

Every direct setStyleSheet call on these labels has to go through the helper, including the ones in showTarget and showInfo. showInfo calls showStatus first and then sets a second sheet, so the font has to be put back after that second sheet too. A test should set each look, and the red and non-red target line, and check that the label's font matches windowFont() every time.